Kestrane Wallpapers starts up, scans the library and puts an icon in the tray, but it does nothing else. Wallpapers never rotate, missing packs are never fetched, and the tray menu offers only Quit. The app should start the rotation once the library is found to be non-empty, and it should fetch any missing packs when downloading is available. The tray menu should gain a "Next Wallpaper" item and a "Restore My Wallpaper" item. The second item should be usable only while there is an original wallpaper to go back to. Hovering over the icon should show which wallpaper is on screen, or say that the user's own wallpaper is showing.

Right now AppDelegate owns a Library by value. In applicationDidFinishLaunching it rescans the library, shows a warning and returns false when there are no packs, logs the pack and wallpaper counts, and then builds a Tray that has only a quit callback. Nothing creates a wallpaper engine or a downloader. The delegate also has no way to reach the platform, so the app can never show a wallpaper. The cause is that the delegate builds its own pieces instead of being handed them.

I want the delegate to take an AppServices reference, which must outlive it, and get the library, the engine and the optional downloader from there. I prefer this to growing more members inside the delegate. The services need the main loop, the notification center and a platform object, and those belong to runApplication and to the tests, not to the delegate. So runApplication builds the services next to the loop and the delegate takes them. The empty-library early return stays where it is, before anything starts. When downloader() returns non-null, it is configured with the library and asked for missing packs.

The tray needs a general addAction that inserts rows above Quit. For that, Tray keeps the Quit QAction, and each row's enabled state is re-checked on aboutToShow. This lets "Restore My Wallpaper" track engine.hasOriginalWallpaper(). Tray also needs setToolTip. The delegate watches the engine's current wallpaper through observeCurrent and keeps the Observation as a member, so the subscription ends with the delegate. I set the observation before engine.start(), so the first change is not missed. In currentChanged, when the original wallpaper is showing, the tooltip says so. When there is no current wallpaper, the tooltip stays as it is. When the pack lookup fails, the tooltip falls back to displayName() instead of title(pack).

The shutdown flush in runApplication moves. The aboutToQuit connection stays, and the new comment says the final write happens at the latest when the services go. That needs a check in AppServices. Clearing the shared loop pointer becomes a ForgetLoop guard of its own, declared before the services. The tray test now builds a QtMainLoop, a NotificationCenter and AppServices from makePlatform. It should still assert the "2 packs, 3 wallpapers" log line and that Quit ends with status zero. It is probably also worth testing that the new menu rows sit above Quit and that the tooltip follows the current wallpaper.